When the "Importar_Ultima_OS" setting is "S", opening the sale screen should bring in the newest service order by itself. That should happen only if the order is not sold yet and no sale is already in progress. Today nothing happens when the screen opens, so the operator has to import the order by hand every time. The Resp_Serv_Obrigar_Finalizar_Venda rule about service responsibles must still apply to an order brought in this way.

Today the only way to bring in a service order is the manual path through Importar_OS, for example Shift+F6. The documents module registers its key commands in registrarComandos, but nothing runs when the sale opens. I mean to add a hook through c.aoAbrir that does a few things. It checks the setting, skips the work if the sale is already in progress, and opens the documents bank. It then selects from OS ordered by Codigo descending and takes only the first row. If there is no order, or its Venda is greater than zero, it quietly does nothing. A NULL or 0 Venda counts as unsold. I reuse Importar_OS with vendedor 0 so that values, items and the marking follow the same path as the manual import.

The responsible-person rule has to be checked here too. Before importing I call exigeResponsavel and, when it holds, osSemResponsavel. A database error goes to ctx.prompter->error, and a missing responsible gives kOSSemResponsavel as a warning. The caller now passes ServicosDocumentos into registrarComandos, and the test fixture has to change to match. The test sets up orders 800 (Venda 0) and 801 (Venda NULL). It should find one line for product 124, a total of 15, ordemServico "801", and no prompts.